When nothing is waiting on the link and something arrives anyway, such as a stray answer word, garbage, an empty delivery, a status packet or a read's packet that comes too late, the library should deal with it right away and then forget it. This must hold whether it arrives on the link's thread or another, and also for hosts that run no event loop. An answer word should set the link state, and an "ABORT" should end the connection once, quietly, with its message. A data packet should be dropped. Nothing left over should leak into the next operation. Today that guarantee is not pinned down anywhere, and a leftover could be taken as the next read's or write's answer.

The link takes bytes through HandleReceived, and what is queued gets handled either by HandlePendingReceived or later by the window's event loop. The existing test DeliveriesFromAnyThreadKeepTheirOrder covers deliveries that arrive while an operation waits. Nothing covers the gap between operations. Real devices and networks do leave things there: a CRCERROR after we gave up, the second packet of a read that already failed, a spontaneous ABORT.

What worries me is one specific case. A host without an event loop delivers such bytes, and the next ReadSettings or WritePacket finds them still queued and treats them as its own replies. The rule I want is simple. A delivery with no operation waiting is handled as a standalone event, and the next operation starts with an empty slate. I could just discard everything that arrives while idle, but then an ABORT would never disconnect the window. The form test and the modal host test both need it to disconnect quietly, show "The device aborted the operation", and send no FB afterwards.

The test should walk a table of cases with the state each one leaves once handled. Each answer word maps to its state: OK, WRONG, CRCERROR, READY and ABORT. Garbage gives lsReceivedInvalidData, and an empty delivery gives lsNoConnectionToObject. The status packet, the first packet of a read and a late second packet all leave lsIdle, and none of them reaches f.delivered. On the link's own thread, I call HandleReceived and then HandlePendingReceived, and check the state, the empty f.delivered, and the abort count. That count should grow by one only for ABORT. From another thread, I can't check the state at a fixed moment, so I check only that the following operations still behave.

In both modes, a full ReadSettings must then return its 9 packets and deliver exactly 9. A WritePacket must succeed after it. The abort count must not grow a second time, which proves a queued ABORT is handled once and not replayed. The form test, the modal host test and the C plugin host harness need matching checks. The harness needs a way to frame arbitrary packets and to count socket replies that have been handed over. The link's idle handling itself probably needs a look, so that the next operation drains or clears the pending queue before it sends anything.